The assembler tests record messages through a recorder that belongs to the assembler, with its own item list and separate group fields. The assembler is moving to a shared message sink that records one flat list of entries, where the group header is just another entry. The directive and limit tests have to check the same things against that sink: the error number, file name, line and text of each reported item, and that a clean second run reports nothing. The tests should keep pinning down exactly where each user error is reported.

Right now the directive tests read `r.Messages.Items` directly. Each item there is an error or warning with capitalised fields: `Number`, `Line`, `FileName` and `Text`. The group header lives outside that list, in separate `GroupFileName`/`GroupText`/`GroupClosed` fields, so `Items.size()` counts only real messages. Assertions like `ASSERT_EQ(r.Messages.Items.size(), 1u)` and `Items[0].Line == c.line` depend on that layout.

The fixture's `Messages` member becomes a `RecordingMessageSink`. It has a single `entries` vector with lowercase fields (`number`, `line`, `fileName`, `text`, `kind`, `group`, `link`), and the group header sits inside that vector as an entry with `group` set. If I only renamed fields, every "exactly one item" check would fail, because the group entry comes first. Index 0 would then be the header rather than the error.

The fixture gains an `Items()` helper that filters out group entries, and `FirstError` and `Describe` are built on it. I use that helper everywhere in these tests rather than reading `entries` and offsetting by one. Offsetting would hard-code the assumption that a group header is always present. The filtering helper keeps each test's intent the same: it counts and indexes the reported messages only.

One detail is that `Items()` returns a vector by value. `r.Items()[0].line` is fine within one full-expression, but binding a reference to an element of the temporary would dangle. That is why the expression test copies `item`. In this file I only index inline, so there is no lifetime problem.

The sink doesn't reset itself between assemblies. The fixture's `Run` and `Again` now clear `Messages.entries` first. That matters for `AnErrorInsideAnIncludeNamesThatFileAndTheNextAssemblyIsClean` and `AssemblingTwiceGivesTheSameResult`, which assert `Items().empty()` after a second run. Without the clear, the first run's messages would still be there. The group semantics themselves are checked in the expression test, which confirms that `entries[0]` is the information-kind group naming MAIN.ASM and that the item links to a file. These directive tests don't need to repeat that.

The tests should still pin down the same facts as before. In the user-error table, that means one item at the right line in MAIN.ASM, with debug info not loaded. Other checks stay as they are:
- error 344's text ends with the unresolved entry name "Q";
- the out-of-range error 354 is at line 3;
- the seventeenth include fails with 338 in I15.ASM at line 2;
- error 303 is reported inside B.ASM at line 2, and the rerun is clean with bytes "00 00 00";
- the table-full error 348 is at lines 32769 and 8193, and 349 is at line 255.

None of the expected numbers change. Only the access path to them does.